The GUI tests locate the source tree's "editor data" folder by reading the GS_SOURCE_DIR compile-time macro directly, scattered across many test files. I want every test to get the source folder the same way, from one place. That way changing how it is found touches only one spot.

Right now the weather panel test unloads WeatherSeasonPanel.xrc using a path built from wxString(GS_SOURCE_DIR). Many other fixtures use the same macro in the same way: for ChangeDirectory before App().LoadResources(), for loading SelectDatabaseDialog.xrc, for copying the "editor data" folder, and for reading EditorColumns.xml. Each file depends on the macro being defined for that translation unit, and each repeats the same knowledge. A small helper, SourceDir(), declared in support/SourcePaths.h, gives one accessor that all of these can call.

In this file the change is just the include and swapping the macro for SourceDir() inside the Unload call. The wxString wrapping and the "/editor data/WeatherSeasonPanel.xrc" suffix stay the same. The path must match exactly what was loaded earlier, or Unload returns false and the assertion fails, so SourceDir() should return the same string the macro did. The existing tests cover that. The helper also needs adding to the test support build, which I still need to check.